Every parameterised test suite in the test tree repeats the same lambda to turn a table row's `name` field into the gtest case name. Each suite spells out its own row type in that lambda. The copies are noisy and can drift apart. I want one shared way to name cases from a row's `name`, used the same way everywhere, with the generated test names unchanged.

At the moment each INSTANTIATE_TEST_SUITE_P call passes an inline lambda that takes a `testing::TestParamInfo` of the suite's own row struct and returns `std::string(info.param.name)`. The row types include RenderCase, FailureCase, StatusCase, TrimCase, DateCase, CharsetCase and others. Some files write `testing::`, some `::testing::`. The body never changes; only the type does. That is the only reason the copies exist, so a single non-template functor with a templated call operator accepting any `TestParamInfo<T>` covers them all.

A helper templated on the row type would only put the type back at every call site. I'll put it in a shared test-support header, probably `support/RowName.h`. Each test file then includes that header and passes `RowName()`. It has to return the same string so gtest names, and any filters people use, stay identical. The `name` fields are probably `const char*` or string_view, so converting through `std::string` handles both. The thumbnail, attribute-dump, ingest, trim, study list, deletion, store-support, upload and error-status tests all switch over. Building the tests and listing them with `--gtest_list_tests` shows whether names are preserved.